When I calibrate a workspace and then double-click a calibration entry in the lower data panel, nothing opens, so I can't inspect or edit that camera's view from there. The 3D results window already opens after calibration. The object editor should open the same way, on the camera and view I double-clicked. It should stay hidden until it is asked for.

Right now CreateResultsWindow builds only the CCalib3DScene. It keeps the scene hidden, fills DataPanelTools with lambdas for the grid texture, thumbnails and showResults, and then calls ConnectToolWindows(objectEditor_, scene, tools). The editor passed there is whatever objectEditor_ holds at that point. Nothing in this function creates one or connects the panel's double-click to it, so tools.openEditor is never assigned and the request goes nowhere. I'll build a CObjectEditDlg here with `this` as parent, just like the scene, so it lives for the whole run. It gets applicationFolder_ and &data_, and is created and then hidden. openEditor is a lambda capturing the editor that calls OpenOn(camera) followed by SetView(view), and the editor I create goes to ConnectToolWindows in place of objectEditor_.

Keeping both windows in the same function gives one place that owns the tool windows, so I'll update the comment to match. I'm keeping the function name to avoid touching callers. Whether objectEditor_ is still used elsewhere needs a look. Order matters: SetView probably has to come after OpenOn has picked the camera, and the editor has to stay hidden until it is asked for. The screenshot test should check that the editor exists but is not visible after calibration. Then a double-click in the lower panel should make it visible with Camera() and View() both 0.